The property-list reader only understands a single dictionary of strings at the root. The tarot tips are stored as an array of dictionaries, so there is no way to load them today. The reader should also accept a root array of string dictionaries, whether given as text or as a file path. Entries that aren't dictionaries should be skipped. A missing file or the wrong root kind should read as nothing.

Right now `rootDictionary` accepts only a root `dict`, or a `plist` wrapper holding exactly one `dict`. The key/value walk lives inside `dictionaryOfStrings`, where it returns nothing on an odd child count and fills a `StringDictionary` from the pairs. I could copy that walk for arrays, but I'd rather generalise the root finder to take the element kind. Then the walk can move into a helper, `stringsOf`, that works on any dict element. That way `dictionaryOfStrings` and the new array reader share one parser and their rules can't drift apart.

The array reader needs its own rule for what to keep. Children that aren't `dict`, such as a stray `string`, are skipped. A dict that `stringsOf` rejects is dropped too, and it doesn't fail the whole array. A non-string value like `integer` probably gets left out by the existing per-pair check, so the entry keeps only its string fields. A `plist` whose root is a `dict` must read as nothing for the array reader. The file variant mirrors `readDictionaryOfStrings`. The test should pin down all of this: entity decoding (`&amp;`), skipped items, the `Count` integer dropped, the wrong root rejected, and a missing file.